The status tool says nothing about the daemon's log. When the disk holding the log stops answering, entries pile up in memory and can eventually be dropped, and an operator reading the status table cannot see it. The table should report this only when it matters: when the oldest unwritten entry has waited a second or more, or when entries have been lost. Separately, a state file whose timestamp lies in the future (the clock was set back) should not count as fresh. It should be reported as coming from the future, with how far ahead it is, and the tool should exit as for a daemon that is not running.

The daemon's state text gains three log figures: a gauge of entries waiting, a gauge of how many seconds the oldest unwritten entry has waited (0 when none waits, printed with three decimals), and a counter of entries lost. On the reading side, `ctiprehled` should fill `logceka`, `lognezapsano` and `logztraceno` from those names. `tabulka` should add a line "log se nezapisuje … s, ceka … zaznamu, ztraceno … zaznamu" when `lognezapsano >= 1` or `logztraceno > 0`. I want the tests to pin down exactly that behaviour.

First, the state text of an idle daemon must carry all three figures at zero. Then the table for the ordinary overview must contain no "log" at all. A stall of 35.2 s with 12 waiting renders as whole seconds ("35 s"), which shows that %.0f rounds the value and prints no decimals. A 0.3 s wait stays silent, since it is below the one-second threshold. Loss alone, with 7 lost and no wait, still produces the line with "0 s" and "ceka 0". That last case matters because losses are permanent news even once the queue has drained.

For the clock problem, the existing test already ages the state file to 45–49 s and expects exit 2 with the "je … s stary - kamnar nebezi" message. The mirror case is a modification time in the future. A daemon that is really running would rewrite the file under the new clock, so a future timestamp means nobody has written since the clock went back. Today kamnarstav probably computes a negative age and accepts the file as fresh, which is wrong. It needs a look and a fix so that a future mtime gives status 2 and the message "Soubor /run/kamnar/kamnar.prom je z budoucnosti (o N s) - kamnar nebezi".

In the test I set both timestamps with `utimensat` to now plus 60 s. Between setting the time and the tool reading it a second may tick, so the regex accepts 59 or 60. The parentheses need escaping in the pattern. The status must be 2, the same as for a stale file, because the operator's conclusion is the same.